Circuits with runs of diagonal gates, such as phases and controlled phases spread over many qubits, are applied today only as dense or structured matrices on a few targets. I want diagonal operators on up to several targets anywhere in the state to be applied directly, exactly as the planner's costs predict, so that such runs become cheap.

The step kernels are chosen by the KernelGate enum. Today it has the fixed gates kX through kSwap, then kMatrix and kCrossFormThenMatrix. A product of diagonal gates has to go through the matrix kernel, which caps the target count and does dense work even though each amplitude only needs one complex multiply by the entry its target bits select. I add a new enumerator for a diagonal kernel and place it last. Its position matters: the fixed kernels are counted as everything before kMatrix, and kKernelGates is sized from the last enumerator.

Several other places need to follow. The dispatcher in run_kernel_call gets a case that builds the per-target tables and walks four-register units; small states fall back to one register. The cost table needs a diagonal row indexed by target count, and kernel_cost has to return that row before it does the fixed/matrix lookup. The planner probably groups diagonal runs in batches. A test should check the result bit for bit against a fused multiply-add reference for every target count up to kMaxDiagonalTargets, with shuffled targets, both inside the SIMD lanes and above them.